The base device class has grown into a grab bag. It holds everything every transport shares: the card's identity, the calibration and FHR blocks, the flash read of the serial number, statistics, error state, the command delay and the raw recording. All of it sits as loose members under two or three shared mutexes. It is hard to see which lock guards what, and hard to test any one concern alone. I want each of these concerns to own its fields and its lock, and callers to reach it through the device. The behaviour and the log texts must stay as they are.

Today TVQ_BaseDevice keeps the card's identity as loose members. These are the serial number and whether it was read, the firmware number and ESP major/minor, the flag version, the FPGA version text and type, and the hard features. Next to them sit the FHR read state, the flash-read state machine with its block size, address and timeout constants, and the recording file guarded by FRecordLock. One FStateLock guards a mix of unrelated things: the error code, message and system error, the connected-users text, the last command, the statistics and the three command-delay fields. FFlashLock guards the flash state machine. Transports and tests reach the identity through a long row of Set/Get methods on the device itself.

The problem is structural. Lock scope is unreadable because FStateLock protects five different concerns, so any change to one risks contention with or breakage of another. The header is large, and a test of, say, FPGA-version parsing has to build a whole device and poke protected fields such as FFirmwareVersionNumber. I will split the state into parts. TCardIdentity holds the identity, TCardBlocks the calibration, FHR and flash data, TDeviceCounters the statistics and TDeviceRecording the recording. TDeviceErrors and TCommandDelay take the error state and the delay; those two stay private behind ErrorCode/SetError and Get/SetDelayNextCmdMs. Each part guards its own fields. FStateLock then shrinks to the connected-users text and FLastCommand.

I could just regroup the members and comment each lock, but that keeps the coupling and still leaves nothing testable on its own. I could also move the parts into free functions that take the device, but then their state would still live in the device. Real member objects reached through Card(), Blocks(), Counters() and Recording() give clear ownership. They are a mechanical rename for callers, for example dev.Card().SetFPGAVersion(...) where dev.SetFFPGAVersion(...) stood before. I drop the odd double F in that name now, since every call site changes anyway.

Some details need care. Member order matters: FCard takes FLogId and FPeerType, FBlocks takes *this, FLogId and *FClock, and FCounters takes FLogId. All of these must be declared before the parts, and FClock is, just above them. TCardBlocks calls back into the device for DeviceWrite, PeerType and CalibFactorFloatToInt, and it ends the command delay through SetDelayNextCmdMs(0), so it depends on a fully built device only at call time. To support that I add a public FormatSettings() getter. The log texts of the moved code must still read "TVQ_BaseDevice.", so TCardBlocks prefixes its own messages that way. GetSerialNumberValue now returns FCard.SerialNumber(), so a transport that overrides it keeps working. The destructor stops the recording through FRecording.Stop(), ahead of resetting the buffers as before. DeviceBufferAmount leaves the device; SetDeviceBufferAmount now forwards to the counters.

Much else follows. The .cpp loses ParsePart and the identity, flash and recording code. The card-block source file becomes card_blocks.cpp, rewritten against FDevice. Every transport, the report device and the command queue that called the old methods (ReadFlash, Check7902Report, AddReceivedBytes, SaveBinaryData, HardFeature and the like) need their calls rewritten. I still need to go through each of them. ReadFHRData stays virtual on the device and forwards to FBlocks, so overrides are unaffected.

The tests should keep proving the old behaviour through the new paths. FPGA version parsing should still set the type, and an empty text should keep ft_MicroSemi. Firmware 114 against 113 should flip the flag version. Changing only the minor part of the ESP version should behave as before. GetStatistics should still merge the counts with the receive buffer's. TTestDevice's SetFirmware goes through Card(). Ideally new tests also exercise TCardIdentity and TDeviceCounters without a device.